The connection shell depends on the whole endpoint object and on its pending-attempt type. It includes the endpoint header, holds the full endpoint, and is started from an attempt object. The two types therefore include each other, and a connection cannot be built or tested without a complete endpoint. The endpoint type is also called a "core" even though it drives sockets, relays and mDNS, which muddles the rule that a core is free of I/O. I want a connection to depend only on the narrow endpoint state it actually uses, and the endpoint named for what it is.

Today ConnState keeps a `std::shared_ptr<EndpointCore> endpoint_` and reaches through it for everything. That covers the path layer (strand, path_of, make_path, transport_addr, is_host_local, is_relay_socket, send_segments, add_route, remove_route), the clock, transport settings, TLS identity, reset secret, ALPNs, hooks, the direct manager and remove_conn. start_server also takes a `std::shared_ptr<AttemptState>` only to read `attempt->packet` and `attempt->remote_addr`. As a result the connection header pulls in the endpoint header, and the endpoint header has to forward-declare ConnState and direct::DirectManager. Nothing else about the endpoint is needed: not the accept queue, the watch, mDNS or relay URLs.

I plan to split that used subset into its own small type, ConnContext, in the quic directory. It will hold the alpns, hooks, transport, identity, paths, clock, reset_secret and direct fields, and the connection will see only it. The endpoint will derive from it. That way `shared_from_this()` on the endpoint still converts to a `shared_ptr<ConnContext>`, the lifetime rules do not change, and the endpoint's constructor just hands its settings, TLS identity, layer and clock to the base.

I considered two alternatives. One is a separate context object owned by the endpoint, but that needs a second shared owner or an aliasing pointer. The other is passing each dependency into the ConnState constructor, but that spreads many parameters and still leaves remove_conn needing a back-reference. With inheritance the endpoint only loses the duplicated field initialisers, and the member name context_ carries a comment saying it is the endpoint. While I'm there I'll rename EndpointCore to EndpointShell and update the header comments ("the endpoint shell holds it", "a shell, not an I/O-free core"), since ConnCore has taught readers that "core" means no I/O.

start_server will take the InitialPacket and TransportAddr by value and move them into the posted lambda. The relay check then reads `std::get_if<RelayAddr>(&remote)` directly. The comment about the accept loop admitting the attempt on the relay's id still holds, because the caller passes the attempt's own remote address. The caller in accept_attempt will have to hand those two values over after `decide()` returns the datagrams. Whether it moves or copies them out of the attempt is something I still need to look at, because the attempt object may still be reachable.

The direct manager currently keys attachments on the raw `this`: `attach(this, weak_from_this(), …)` and `detach(this)`. Once the raw pointer is gone it will be keyed on the weak pointer alone, so DirectManager's attach and detach signatures have to change with it. The subtle case is detach from gone(). I need to confirm that the manager matches entries by owner rather than by locking, so that a weak pointer which cannot be locked at that moment still finds and drops its entry. I also have to check that remove_conn(this) is reachable through the context the way the connection now calls it. The old forward declarations in the endpoint header can go.

For tests, I want a ConnState constructed from a bare context with no endpoint behind it. A server start through a relay address should still pass the relayed id to the core and refuse a mismatched key. A relay-established connection should attach to the direct manager, and gone() should detach that same entry and remove the connection. Finally, the endpoint's accept path should still start server connections with the attempt's first Initial and buffered datagrams.